When a data file in input/ is intact but its plain text cannot be written beside it, the start-up should not treat the file as damaged. This happens when the folder is read-only or the disk is full. Such a file should not be fetched again, and the log should not call it damaged. Instead the start-up should say which file could not be read, which plain file could not be written, and why.

Fetching a damaged file again at the same version is a repair, not an update, and messages should say so. Users need true reasons, not misleading "damaged" or "update" messages that hide the real problem.

The existing test for a damaged file expects the status line to end with the AIG-regcodes "damaged and will be downloaded again" notice. It also expects it to contain "dbase update to 2.0.0 failed, input/dbase.enc left as it was". That wording is wrong here. The stored version already is 2.0.0, and the file is being fetched again only because it is damaged. So this is a repair, and the failed-update wording says nothing about the fact that the file is still unusable. I want the line to read, in file order: "airports repair failed, input/airports.enc is still damaged", then the AIG notice, then "dbase repair failed, input/dbase.enc is still damaged". The AIG notice takes the place of its failed fetch, and the other failed fetches stay beside it. The per-file held notices that the status line is gaining make that replacement possible, so I can now assert the exact text instead of EndsWith and HasSubstr. When the next start does reach the site, the log should say "<path> repaired with <key> 2.0.0" for each file, and should contain no "update to", because the version did not change.

The larger need is telling damage apart from a failure to write. Reading a sealed data file means writing its plain text, for example input/dbase.xml, next to it. If that write fails, the sealed file may well be intact. Probably the present read path folds that failure into "damaged", which marks the file for fetching again. Fetching again cannot help: the new copy lands in the same unwritable folder or on the same full disk. So the failure to write the plain text has to surface as its own error. The text should be "input/X.enc could not be read: cannot write input/X.xml (reason)", with the operating system's reason. The airports reader keeps its "88: " prefix in front of it.

I could check whether input/ is writable before reading. But that does not cover a disk that fills partway through a write, and the error from the write itself already carries the reason. So the read should report the write error it actually hits.

For the read-only case, I seal all three files at the site's version and make input/ read-only. Then I check three things. The only request is /versions.json. No log line mentions "damaged". The dbase and airports readers return the not-written text with the reason the read-only helper reports, and the AIG-regcodes one puts it on the status line. I also check that the sealed AIG-regcodes file is byte-for-byte unchanged. Making a folder read-only is not possible everywhere (for instance when running as root), so the test skips when the helper reports that it cannot.

The full-disk case needs a small mounted disk sized to hold the three sealed files and the plain text of the two smaller ones, but not the plain dbase. It skips without root. It must show three things. The dbase fails with "No space left on device". Airports and AIG-regcodes still read fine. The folder ends up holding only airports.enc, AIG-regcodes.enc, AIG-regcodes.xml and dbase.enc. That means a partly written dbase.xml must not be left behind, and the airports plain text is gone after its read. The airports data stays loaded in memory, so the test forgets it on exit to keep later tests clean.

The test helpers for read-only folders and small disks probably belong in a shared support header, since start-up and installed-program tests want the same situations for the simaddon folder and the dbase update. The status-line holder now takes a file key, and that needs its own test for the ordering and replacement of notices.